The key-counting unit tests still pull in the application's global configuration module. They also check a counting path that writes straight into those shared globals. That ties the typing core and the keyboard word encoding to app start-up state, so the tests cannot run against the counting logic alone, and global counters leak between test cases.

I want these tests to depend only on the platform-level key-word encoding and the counting core. Counting should be checked only through counters the caller passes in. The word encoding should be named for what it is, key words, rather than after the hook it once came from.

Right now this test includes app/core/app.h and builds its input with hookWordForKey, checking the scan part with hookScanForKeycode. Most cases already use the explicit form of countHookWord, passing the space-hand setting, the select-key switch and a HookCounters value. The exception is appGlobalsVariant. It zeroes App::SelectCount, App::KeyCount and the other counters except App::CorrectCount, which it sets to 5, sets App::KongGe and App::CountSelectKeys, and feeds words through the one-argument countHookWord. Then it reads the results back out of App. That case is the only reason this file needs the app header.

The wider goal is to take the counting and the key-word encoding off the App globals. Elsewhere, the X11 key source test now builds KeySource with a callback that counts into its own HookCounters instead of relying on a default that fed App. The result-table header drops KeyCounters::fromApp and ColumnSwitches::fromApp. Once nothing in the core reads or writes App, the single-argument overload that writes into App is probably going away, so its test goes with it. I'll remove it rather than keep it alive as a thin wrapper. Keeping it would put the app dependency back into the typing core. Its behaviour is already covered by the explicit-counter cases, which pin the same sort of outcomes: held Backspace raising "BR", and an Alt+2 chord raising only "L".

For the encoding, I'll move it into a platform-side header and name its functions keyWordForKey and scanForKeycode. That matches the KeyWordRelease flag the X11 test now checks. Both test files switch to using namespace platform so the unqualified names keep working. Constants such as LeftAltKeycode, SpaceRightHand, CountsLeft and CountsRight are still used unqualified. I should check which header now owns each one, so that the platform header plus keycount.h still resolve them all.

The edge cases these tests guard don't change. A held Backspace is one first press, twenty repeats and one release, and it must still count as a single back plus a right-hand key. For Alt+2, the digit arrives with Alt already held in the state, and that must not count as a selection key. The scan returned for a keycode must equal the word masked with 0x1FF, so the flag bits stay above the scan. In everyStandardKeyHasAHand, every keycode from 9 to 135 that produces a non-zero word on press must carry a left or right hand bit. The exceptions are the handless ones the comment lists, and Print Screen, which counts on release.

No new test case should be needed. I'm renaming calls, not changing behaviour, so the hookWord_data table should pass unchanged word for word. That table and the hand-coverage loop are what pin the encoding through the move. The explicit HookCounters cases pin the counting. The one thing to confirm is that this file builds without app/core/app.h anywhere in its include chain. That shows the counting core really has shed the globals.